Several catalogue operations fail badly when they meet other users or long input. Transferring a pre-catalogue book into the catalogue ignores its publisher, so a publisher deleted at another workstation during the transfer is not noticed. A database error during the transfer gives the engine's message with no hint of which book code failed or whether anything was written. Deleting a book that is out on loan is refused without telling the user why. A search text longer than the columns it searches goes straight to the database. Each of these should give the user a clear message.

Today `Transfer` opens a transaction, checks that the code is free, copies the pre-catalogue row into the item table with one INSERT…SELECT, deletes the pre-catalogue row unless `keepRecord` is set, and commits. It never looks at the publisher. A book's normal save names its publisher under the publisher rules, and the transfer should behave the same way. The delete guard for on-loan items is a bare `TSqlCondition` from `NotOnLoan()`, "IsOut IS NULL OR IsOut <> ?". It is joined to the delete, so a refused delete just touches no row and the caller cannot say why. The search boxes build their conditions with no check on how long the text is.

For the transfer, when `desc` is the books descriptor I read the pre-catalogue row's Publisher and pass it to `TPublisherRules::Hold` inside the same transaction, after the code check and before the INSERT. Only `THold::Gone` refuses, with a new `TTransfer::PublisherGone`. A publisher that was never in the list does not refuse, which matches how a book save treats it. The refusal comes before anything is written, so the pre-catalogue row stays. The transfer has to wait on a concurrent delete of that publisher and then see the row gone. Whether that works depends on how `Hold` locks on each engine. On SQLite the writers are serialised, so the transfer probably starts only after the delete and just finds no such publisher. I check only books. Periodicals may also need the check, and I should confirm that rather than assume it.

Engine errors during the transfer need the typed code in front of the engine's cause. I wrap the INSERT and the delete-plus-commit in separate try blocks and rethrow each `EDbError` as a `DbFailure` with its own message. The first says the code could not be written into the catalogue. The second says the book was not transferred. Both say the pre-catalogue record is left as it was. That holds because the transaction rolls back when it is dropped without a commit. The `added != 1` check for a vanished row stays as it is.

For deletes I replace `NotOnLoan()` with `DeleteGuard(desc)`, which returns a `TDeleteGuard`. Its refusal callback runs `OnLoan` on the key and returns `OnLoanMessage` when the item is out. The second slot, an action to run before the delete, stays empty. Reader deletes use that slot to clear closed loans, but items have nothing to clear. Descriptors without codes get an empty guard. The lambda holds a pointer to `desc`, which is fine only if the descriptors are long-lived singletons like `TCatalogueDesc::Books()`. Every caller of `NotOnLoan` has to move to the new guard, and I still need to find them.

For the length limits I add `QuickSearchRefusal` and `TermsRefusal`, both built on `TSearchText::Refusal`. Each box is checked against exactly the columns its condition searches. The quick code box covers Name, Scode, Code when the descriptor has codes, and `TContainsIndex::CodeColumns()`. The terms name box covers Name plus those code columns. The quick box follows `QuickSearch`'s own order: code first, then ISBN, then sort code. The ISBN box gets no columns because the number is matched however it is written around it. The reader and order rules get the same pair of functions.

Tests should cover transfers with a listed publisher and with an unlisted one, which both succeed. On PostgreSQL, a second connection deletes the publisher, the transfer is shown to wait, and once the delete commits it returns `PublisherGone` with no item row written and the pre-catalogue row kept. Another test should pin each box's refusal at its column limit, in the "输入的查询内容超过%1个字符！" form.